The stock-on-hand command's PDF output reads the report's rows with a second query. That query sits beside the one that fills the table, so the printed list can drift from the listed rows. It also skips the period check that the list's read applies. The printed report should use exactly the rows the command reads and lists, and share the list's refusals, matching what the screen's preview shows.

Today, when the format is "pdf", stockOnHandCommand builds StockOnHandStatement(q) and runs it through QueryRows. It turns the row set into the report with ReportData::fromRowSet and reports a database failure itself. That is a second read of the views, separate from the ReadStockOnHand call that filled table.rows. Nothing ties the two together: the printed rows could differ from the listed ones, and the second read carries its own error path. The screen's Preview is moving to the rows from ReadStockOnHand, and StockOnHandStatement is becoming private. So the command should build the report from the rows it already has, using StockOnHandReportData(rows). That function lays out the fields SOH.rpt and SOH1.rpt expect, taking warehouse name, principal code and the largest pack from the new row members.

Because the report no longer costs a query, I can fill table.report, table.layout and table.context unconditionally rather than only for pdf. writeTable presumably ignores them for other formats, which I still need to check. The period.h include becomes unused. The layout choice and the period text stay as they are. A test should check that a pdf run gets the same row count and values as the text output, including an empty pack shown as blank, and that a week that cannot exist is refused before any output.